Tests and test fixtures point the global Programmverzeichnis at a temporary folder and have to restore or clear it by hand. A missed reset leaks state between tests, and the simulation and dialogs under test read an implicit global instead of the folder the test intends. Each test should own its program folder and hand it explicitly to the code under test, with nothing global left to restore.

In this ride fixture, the program folder is saved into an Einstellungen struct (vorher_, defaulting to Programmverzeichnis) so it can be given back at the end. A separate TemporaryFolder ordner_ sits further down the member list, after simulation_, dialoge_ and fehlend_. The sibling fixtures do the same by hand, assigning Programmverzeichnis in constructors and clearing it in destructors. The production side now takes the program folder as a parameter: TSimulation, TFormDateiSuchen, Fahrtenschreiber.Starten and BuchfahrplanDatei. So I switch to a temporary folder that carries a programm value, and the save-and-restore struct goes away.

Member order matters. The simulation is constructed from ordner_.programm, so ordner_ must be declared first, ahead of simulation_. Then it is built before and destroyed after everything that refers to it. I move it to the top and drop the TavoKonstanten include, which was only needed for the global. This fixture's constructor probably still needs a look so it passes ordner_.programm wherever the old code read Programmverzeichnis. Tests should pin down that files such as Temp/Fahrtenschreiber.txt or the Buchfahrplan bitmap land under the test's own folder.